The test helper that runs a private D-Bus daemon, for tests that cannot run under with-keyring.sh as a whole, is more verbose than it needs to be. It guards steps that already fail safely on their own, spreads a small bus configuration over many fragments, and includes a header it does not need. This makes a small test fixture harder to read and review. Tidy it so it does the same job with less code: still no service files, its socket in a temporary folder, the daemon stopped with the object, and `start()` still false when dbus-daemon is missing or does not come up.

Today `PrivateBus` writes a bus.conf into its `QTemporaryDir`, starts dbus-daemon with `--config-file`, `--nofork` and `--print-address=1`, and reads the first line of output as the address. `start()` also checks `m_dir.isValid()` before opening the config, calls `waitForStarted(10000)` before reading, and the destructor checks that `m_daemon` is running before it calls `kill()` and `waitForFinished()`. Each of these checks duplicates a failure path that already exists, so I plan to drop them and keep the behaviour.

The reasoning for each goes like this. If the temporary folder is not valid, opening a file inside it should probably fail, so `config.open` still returns false; I want to confirm that `filePath` on an invalid dir gives a path that cannot be written. If dbus-daemon is missing, `waitForReadyRead` should return false at once, so I put it first in the loop condition, ahead of `canReadLine()`. The loop then ends, `readLine()` gives nothing, `m_address` is empty, and `start()` returns false, as the comment promises. That lets the separate `waitForStarted` go. Waiting before checking `canReadLine` is fine because nothing is buffered right after `start`. If the address comes in pieces, the loop keeps waiting up to 10000 ms per read. If the daemon exits before printing, the wait fails and the empty address again gives false. In the destructor, `kill()` and `waitForFinished()` on a process that is not running should be no-ops that return quickly. I still need to check that neither warns or blocks in that state.

The config text keeps the same elements: session type, a unix:dir listen on the temp path, EXTERNAL auth, and the default policy allowing send, eavesdrop and own. Only the whitespace between elements goes away. The `QString` include is dropped because the Qt headers that remain probably pull it in. The comment gets a light rewording with the same meaning.

No callers should need to change, since the public shape stays as it is. Tests that use the helper should still pass, and they already cover a working daemon. A useful extra check would run `start()` with dbus-daemon absent from PATH and expect false without a hang, then let the object go out of scope to show that teardown of a process that never ran is quiet.